Each document file in the talvoro reader code carries, next to its talvoro functions, a CTinyXmlHelper wrapper that turns a detailed Status into a bare bool. Callers lose the reason a read or write failed. I want those wrappers gone. Writing the update list should stay reachable through a talvoro function that reports its Status.

At present this file holds WriteUpdates in the talvoro namespace. Outside the namespace it defines two CTinyXmlHelper members. WrittingUpdateFile builds an ItemsDocument from a CList and returns doc.Save(path).ok(). GetUpdateData calls ReadUpdates and also returns only .ok(). The same pattern repeats in every other document file: shortcuts, server lists, software, zones, parts, services, version and weather. Every one of those files pulls in talvoro/helper.h just for the wrapper. I am removing the wrappers across all of them, along with the include.

Reading updates is already covered, because ReadUpdates is declared in frame/documents.h. Writing from the host's CList has no talvoro equivalent, so I am moving that loop inside the namespace as SaveUpdates(const char*, CList&). It returns doc.Save's Status unchanged, adding items head to tail. I am declaring it in documents.h and widening the header comment to say so. The CString-to-const char* handoff now falls to callers, and any remaining users of CTinyXmlHelper, plus helper.h itself, still need a look. A test should check that SaveUpdates writes items in list order, that an empty list still saves, and that a Save failure comes back as the same non-ok Status.